The corpus round-trip test's inner loop is wordier than it needs to be. It has an early `continue`, separate counter updates, an assert-then-expect pair, and a three-line summary printout. I want the same checks in a tighter form, with a one-line summary of rewrites done against rewrites attempted plus the three savings figures. A rewritten file whose original cannot be decoded should record a failure rather than end the whole test at that point.

Today each run keeps the `RewriteResult`, bumps `runs`, and adds to `saved` when the mode is `ExifMode::kReduce` without `quickScan`. It skips the rest if nothing was rewritten. Otherwise it bumps `rewritten`, uses `ASSERT_TRUE(originalPixels)`, and compares the decoded output with the original pixels. That assert stops the whole test at the first undecodable original, so the rest of the corpus goes unchecked. I'll reduce the result to a `done` flag straight from `.rewritten()`, update `runs` and `rewritten` in one statement, and fold the pixel check into one `EXPECT_TRUE(!done || ...)`. Because `originalPixels.value_or(Pixels{})` supplies the comparison value, a missing original still counts as a failure, since the decoded output should not equal an empty `Pixels`. The run then carries on. Dropping the `continue` is harmless because the savings line already runs before it.

The printf becomes one line reporting `rewritten` of `runs` and the three `saved` figures. It no longer prints `files.size()` or the "identical pixels" wording, so I should check that `files` is still used somewhere else in the test. The closing checks stay as they are: more than half the runs rewritten, optimised beating copy, and progressive beating optimised.